The file manager action installer tests check what we write with their own small parsers: a loose key-file reader, a word splitter for Exec lines, and an ad-hoc XML walk for Thunar's uca.xml. Those parsers are more forgiving than the readers the app uses to list and run actions, and they split Thunar's command the way GLib would rather than the way /bin/sh runs it. The tests should instead prove that every file we install reads back cleanly through the app's own strict readers. Each action's line should expand to exactly the intended arguments, even when the program path and the file names are hostile.

The hostile-names test currently writes nemo, KDE service menu and Thunar files. It then reads them back with keyFile, execWords and a QXmlStreamReader walk that are local to this test file. keyFile undoes a few backslash escapes, skips blank lines and lines starting with "[", and treats any other line without "=" as stray. execWords toggles on double quotes and splits on spaces. The Thunar walk collects name and command per unique-id. Each Exec is compared word for word against a list that ends in the literal "%F". None of this is the code that later decides what actually runs. So a file the app's reader would reject, or a line that expands differently from how these helpers split it, can still pass.

The readers that matter already exist in FileManagerActions: readNemoAction, readServiceMenu and readThunarActions. ActionCommandLine::plan turns an action's exec into the argument lists that would run. I will drop the three local helpers and feed each installed file through those readers. I will then plan the exec against a concrete sample file, and compare the runs to the exact bytes expected: program, "open", "--hotkey", "rule-" plus the rule id, "--", and the sample path. The sample is "/tmp/it's a $(file) `id`.txt". It has a quote, a command substitution and backticks, so the comparison covers quoting, not just token shape. I will also add "%f" to the program path. Our writer then has to escape percent signs, or the program word gets a file spliced into it.

Thunar is the awkward one. Thunar hands its command to /bin/sh, so the plan probably comes back as a single run whose last word is the shell line. To compare it with the others, I will take that last word, double every "%" so the field-code parser leaves it literal, and parse it with ExecCommandLine in the nemo dialect with no files. That approximates how /bin/sh splits single quotes. It is a bit indirect, but it reuses the project's parser rather than bringing back a hand-written one. I will only do this when the source is thunarAction and there is exactly one run. Anything else should fail the equality check as it is.

The strict Thunar reader has one quirk that shapes the helper. A file with only one action has its id dropped, and an unreadable file yields a single entry flagged unreadable. The new thunarActions helper maps by key, and stores "unreadable" for that flagged entry. The install test's expectations of four and then three actions, keyed by "corvanta-rule-B2", "1-1" and "corvanta-rule-A1", still work with it. In the merge test a merged file may hold only our action, so its key would come back empty. There I will check that the result is not "unreadable", and check the raw bytes for "<unique-id>corvanta-rule-R</unique-id>" and for the absence of "corvanta-rule-OLD".

The includes change as well. QXmlStreamReader goes, and LocalFileURL, ActionCommandLine and FileManagerActions come in. The sample path becomes a URL through LocalFileURL::fromNativePath inside an ExecCommandLine::Context. The end-to-end Thunar helper elsewhere moves to the same readers, since it also assumed GLib splitting.

What the test should pin down: no installed action reads as unreadable. No name contains a newline or is blank. For nemo, KDE and Thunar alike, the runs equal exactly one argument list, in which the program with its literal "%f" and the hostile sample path each arrive as one unchanged word.